If I open a saved catalogue while the grid is grouped by a column, that grouped column comes back under the file's header, but it has lost its name and other settings. Looking it up by name returns nothing. It should come back with its original settings and width from the file, so that every column can still be found by name after loading.

When a file loads, MatchColumnsToHeaders adds column items until there are enough for the file's headers. It restores the saved column widths and then, when the grid has fixed rows, sets each item's header field from row 0. Grouping takes one column out of the grid and keeps its settings in a stash, groupStash_, marked by groupStashed_. So after a load, the grouped column's header reappears on a fresh, unnamed item, while the name and properties it really had stay in the stash. ColumnByName then fails for it.

The fix is in that header loop. I detect an item that has no name and whose current header differs from the file's non-empty header. If that header matches the stash's header or name, I copy the stash into the item with AssignAll. I keep the width the item has just before the copy, which is the file's, and put it back afterwards. Only then do I set the header field. This keeps the file in charge of layout and avoids a separate pass after loading. Empty headers and items that already have a name are left alone, so ordinary columns aren't touched. Whether the stash itself should be cleared afterwards still needs a look. The test should group by one column, confirm it can't be found by name, load a file with the full set of catalogue columns, and then check the column count and that every column is found by name.